Every registered JAR is started by the one Java runtime set on the environment page, and there is no place to give JVM options. Users who have JARs that need a different Java installation, or that need options such as heap size, cannot set these per JAR. The registration page should let the user choose, for the entry on screen, which Java runs it and what JVM options it gets, in every mode including manifest mode. The JAR table should show those values beside the existing ones so the list stays a full picture of each entry.

The settings window's constructor builds the JAR table from a fixed list of nine columns: JarName, then useclspath, classpath, usepkg, pkg, cls, useoption, option and useManifest. Of these only "option" sizes to its widest text, and the loop checks that name directly. The rest size to their captions. The header comment says rows carry eight sub-items matching settings::kJarEntryValues. Each entry's Java will now be stored as three more values, so the table needs three more columns: usejavaoption, javaoption and javapath. They go last, because the columns follow the order the registry values are kept.

The JVM options and the Java's path are free text, just like the arguments. So I am turning the single name test into a small free_text check that covers option, javaoption and javapath. That is better than giving the new columns fixed widths, which would clip long paths. The new flag column sizes to its caption like the other flags.

For the input I am adding a button, ButtonJava, and not more fields on the already crowded page. It opens a separate dialog, which lives in java_form.h, with its page logic in entry_java.cpp. I am placing it beside the arguments, in the narrow column the classpath's browse button also uses. Its help topic is 37 and its caption is "Java...". It must appear in manifest mode too, because a manifest JAR still needs a Java to run it. Its OnClick goes to ButtonJavaClick, wired with the other handlers.

Other things change with it. The member ButtonJava takes control index 40 on TabSheet1, between CBUseManifest and LabelDefaultApp, so the control ids keep following member order. The automation ids need a kButtonJava entry. The header comment has to say eleven sub-items. The tests should pin down:
- the id 1040 under TabSheet1,
- the automation name,
- help topic 37 for the F1 lookup,
- the full twelve-caption order,
- which columns size to content.